Each failed window description leaves a copy of its error message in the shared toolbox state, readable through LastNibError. The same message already goes to stderr when loading is refused. Nothing should keep that extra per-failure state, so drop it and keep stderr as the single place the message goes.

Right now Refuse in the nib-loading code does two things with a message: it stores it in gToolbox.lastNibError and prints it to stderr, then returns the status code. LastNibError hands back the stored string, and the comment on ToolboxState describes it as the message of the last window description that could not be used. This is host-thread state kept only so a caller can read it back later. The OSStatus return already says that loading failed, and stderr already carries the text. Keeping only the most recent message is a weak channel anyway, because a later failure overwrites it.

I plan to remove the field, its mention in the struct comment, the assignment in Refuse, and the LastNibError accessor. The fprintf and the returned code stay as they are. The LastNibError declaration probably sits in a header, and there may be callers in tests or host code. Those still need a look and need updating. A test should check that a bad description still returns the same refusal code and still writes its message to stderr.